Filter and scope conditions on a table are compiled expressions. Today the table holds them as raw handles, and the close path has to free them by hand. The expression hooks can also only evaluate a condition as a bool. The engine is moving to an expression evaluator that returns where a value lives rather than a bool. Filter and scope checks need to keep working through that evaluator. Compiled conditions should be released reliably whenever they are replaced, reset or destroyed.

Right now InScope and IsVisible call ExpressionHooks.EvaluateLogical on the raw while_expr and filter_expr pointers. If the hooks are absent or EvaluateLogical is null, the expression check is skipped, so the condition effectively passes. CloseArea frees both handles through ExpressionHooks.Free and then nulls them. Any other place that overwrites a handle has to remember to do the same. The hook table is changing: EvaluateLogical gives way to Evaluate, which answers a pointer to the value, and a logical's first byte is 1 or 0. The fields become OwnedCondition, which frees its handle on reset, move-assignment or destruction. So the evaluation sites must change, and CloseArea shrinks to reset(). I'm not duplicating the byte test at two call sites. I'll put it in one helper, ConditionHolds, used by both checks.

The helper keeps the old lenient behaviour. With no hooks or no Evaluate it returns true. A null value, which the evaluator gives for a null handle, also counts as true. Otherwise it tests the first byte against 0. IsWhileOn and the null checks switch to the explicit bool operator, since comparing an OwnedCondition with nullptr no longer makes sense. The other places that assign these fields still need a look, so they move a fresh condition in rather than copying it. Tests should cover:
- a filter and a scope that evaluate false hide records or stop the scope
- missing hooks leave everything visible
- closing an area calls the free procedure exactly once per condition